Today the bridge forks its crash guardian once, at startup, before any thread exists. Once it is running there is no way to guard it again. If the guardian itself is killed, the bridge carries on with nobody watching it. A later kill -9 or crash then leaves its taps loaded in the audio server. The bridge should stay guarded for its whole life, even when the guardian dies.

Right now main calls CrashGuardian::start with a lambda that connects a PulseClient and calls removeStaleTaps for the bridge's pid. That happens before any thread, because the child carries on from fork() alone. The constraint is real: once the run loop and the Pulse threads exist, forking a child that keeps running arbitrary C++ is unsafe. So a guardian that dies cannot simply be forked again later. The fix is to make the guardian a program of its own, spawned through posix_spawn, which a threaded bridge can do at any time. A watcher thread can then replace a guardian that dies.

For main, that means two things. When argv[1] equals CrashGuardian::kGuardArgument, main returns early into runGuardian with the same clean-up, moved into a named function. Otherwise it builds a CrashGuardian object pointing at /proc/self/exe, so an installed bridge and one in a build tree both find themselves, and it logs to stderr. The guard check must come before option parsing, or the bridge parser would reject the argument. The object must live through the run loop. A test should kill the guardian mid-capture, then kill -9 the bridge, and check that its taps are still removed.